The opening comment of the pore-removal code no longer matches what the code does. It says the two boundaries of the ridge the minutia sits in are found behind it. In fact, the search starts from a point on the opposite value. The comment also never says that a missing boundary pixel, or a trace that closes or stops short, already counts as a pore. It does not say the side-by-side ratio test removes bifurcations only. The traced_end comment also leaves the one-step-short backward end unexplained. Please make the documentation accurate and tidy the repeated trace calls, with no change in behaviour.

Here is what is_pore does today. It steps a little behind the minutia to a point R and returns 0 if R is outside the image or has the minutia's own value. So R lies on the opposite value, which the header comment gets wrong when it speaks of "the ridge it sits in". From R, search_in_direction looks left (along minus cos_theta, minus sin_theta) for Q and right for S, up to pores_perp_steps. If either search fails, the function returns 1 straight away. Each found point then gets two traced_end calls. The forward trace from Q is counter-clockwise and the backward one clockwise; S uses the reverse scans. Any failed trace returns the error if it is negative, and 1 otherwise. Only after all four ends exist does the ratio test run, and by the comment at the end it decides for bifurcations only.

So the header describes just the last stage and hides two ways a minutia is already called a pore: no pixel of its value on one side, or a boundary that closes a loop or stops short. Someone reading it would expect ridge endings to survive those early exits, and they do not. I want the header to name R and say it sits on the opposite value. It should state the early-exit rule, then give the side-by-side rule and say plainly that it removes bifurcations only.

The traced_end comment says that with one_short the function returns the point before the last, but not why. The reason is that the backward ends are measured one step nearer, and the limit in the pore ratio is tuned to that. Recording this stops a later reader from "fixing" the asymmetry and quietly moving the threshold's meaning.

In the body, each pair of traced_end calls repeats the same failure handling, and the long lfsparms field names force awkward wrapping. I join each pair with a logical or under one shared return, and pull pores_steps_fwd and pores_steps_bwd into local fwd and bwd constants. I also move the comment about Q and S above the declarations and extend it to name which ends A, B, C and D are. I considered folding the two sides into a loop or helper, but the scan directions swap between Q and S and the outputs are distinct variables. A helper would need many reference parameters and would read worse than the two explicit conditions.

The edge case that matters is short-circuiting. With the or, the backward trace runs only if the forward trace succeeded, exactly as the separate ifs did. The shared error variable is then read in the same state as before. A negative error from the first trace still comes back as that error, and a plain failure still gives 1. The order of calls is unchanged, so the contour buffer sees the same sequence of traces. The early return 1 after each search_in_direction also stays as it is.

Nothing outside this function needs to change, though the surrounding tests could stop calling the captured vectors by a library name while I am there. The existing tests comparing removal results against the captured vectors should pass unchanged. The removal sequence must keep exactly the same minutiae on every fixture, which pins down that this is documentation and restructuring only. A focused check would also help. It should cover a bifurcation whose boundary trace stops short, a ridge ending in the same situation (both must come back as pores), and a ridge ending that passes the traces (it must be kept regardless of the ratio).